The front-end links the desktop app opens carry the user's selected company (`empresa_idpk`) alongside the credentials. These links are the profile, the administrative panel, the Pix statement, and the charge and dashboard links in the receipts panel. The front end does not read that member for these pages, so it is noise in every link. The links should carry exactly the members the front end reads: email, password, destination, and the dates or options where they apply. The tests should pin each link's decoded JSON exactly, including through the real profile screen's buttons, so extra members cannot creep back in.

Today `LinkDaSessao` looks up `qrUsuarioEmpresa` and adds `use_empresa_idpk` to the link. The receipts panel's `CobrancaOpcoesClick` and `rcDashboardClick` call `setEmpresaIdpk` the same way. The selection tests decode each link and check members one by one with `JsonGetString`. They even assert `empresa_idpk` is "4" or "1". Member-wise checks like these would never notice an unexpected extra member. So the first step is to drop the company from every builder. The second is to make the tests compare the whole decoded JSON text, which also fixes member order.

The receipts test already has a private `Carregado` helper that strips the `encode='...'` prefix and decodes the Base64. I plan to move it into `ScreensTest` as `LinkJson` so every screen test can share it. It should fail loudly with `ADD_FAILURE` when the link is not a credential link on the base URL, and return empty. It should also add a failure when the payload does not decode as Base64. Then the selection tests and the receipts test compare whole strings.

The profile screen's three buttons, `rcEditarPerfil`, `rcEditarPainelAdm` and `rcVerExtrato`, get a new test that goes through the real UI. It logs in as beatriz and picks Conta Quenbal. It fixes the clock to 5 March 2024 so the statement dates are deterministic, 04/03/2024 to 05/03/2024, and resets the clock afterwards. It opens the profile, waits for the slide animation to finish, and clicks each button in turn. The URL handed to the browser arrives percent-encoded, because its quotes and any line breaks are escaped. The test therefore decodes it with `QUrl::fromPercentEncoding` before `LinkJson`. After each click the test waits for the app to return to the charge route, so the next click starts from a known state.